The plain description of a displayed table, which every writer consumes, is today called TOpisTabeli and lives in io/OpisTabeli.h. The name reads as "table description" and is easy to confuse with the functions that build one, such as OpisTabeliDanych, OpisTabeliAnalizy and OpisGridu. What the type really is, is a view of the table as shown. It should be renamed, and its header with it, across the export code: the writers, the analysis and data-table builders, the grid export and the command-line export. The export behaviour itself should not change.

At present the export header includes io/OpisTabeli.h. The same TOpisTabeli type is taken by ZapiszXlsx, ZapiszDocx, ZapiszHtml, ZapiszTxt and ZapiszCsv. It is also taken by TekstHtml, TekstTxt and TekstCsv, and by the dispatcher Eksportuj. The type's members (IleKolumn, Komorka, MapaPrzykrytych, wiersze, scalenia, wierszyNaglowka, tytul) are what the writers read. None of that changes. Only the type's name and the header it comes from do, so this is a pure rename to TWidokTabeli in io/WidokTabeli.h.

I am renaming the type and moving its file rather than adding an alias. An alias would leave two names for one thing, and the old name is the confusing one. I keep the builder functions OpisTabeliDanych, OpisTabeliAnalizy and OpisGridu under their current names. They return the new type, and the local variables called opis can stay. This keeps the change mechanical.

Everything that names the old type has to move together. That covers the declarations here and the text writers' definitions. It also covers the docx Dokument and ZapiszDocx, the xlsx ZapiszArkusz and ZapiszXlsx, the moved implementation file with its member definitions, the data-table header, the grid export class with its comment pointing at the header, and the command-line Zapisz and PolecenieEksport. EksportujWidok in src/pdf/EksportPdf.h probably takes the same type and still needs a look, as do any tests and the build file listing sources. No behaviour changes, so the existing export tests should pass untouched once they compile. A build with the old header gone makes sure no stale include survives.